Locate options are declared twice. The CSV data set takes a struct of named booleans, and the WMI query data set takes an unsigned bitmask built from an enum. Callers, tests included, have to spell the same two options two different ways. Both data sets should accept one shared options type, so that case-insensitive and partial-key matching are written the same way everywhere.

Today TWmiDataSet::RowMatches tests `options & loCaseInsensitive` and `options & loPartialKey`, because the WMI header declares TLocateOptions as an unsigned combined with "|". The CSV header separately declares a struct TLocateOptions with caseInsensitive and partialKey fields. Both live in namespace norvane under the same name, so they cannot be used together. I'll move the struct into a common header that both data-set headers include. That means deleting the enum and the alias from the WMI header and the struct from the CSV header. I'm keeping the struct rather than the bitmask because named fields read better at call sites and rule out passing a stray integer.

In RowMatches the logic stays the same. Either flag uppercases both texts. Partial key uses startsWith; otherwise the texts must be equal. Locate's default argument becomes {} instead of 0. The parameterized WMI locate tests need rewriting to use designated initializers. They should still check these cases:
- partial "1" matches row 12.
- Case-insensitive "CARTE RÉSEAU 1" finds row 7.
- Partial "carte s" matches, since partial matching also ignores case.

Any other callers passing bitmask values will probably need a look.